The bridge exchange functions (the timed request, the reachability probe and the relay for the `bridge` action) each take the whole environment and work out the bridge port from it on every call. That ties a plain HTTP exchange to environment parsing. It also forces tests to fake end-to-end variables just to aim a request at a local port. Callers already know which port the bridge listens on. The exchange should take that port directly, with the same requests on the wire and the same outcomes. Tests should be able to point at a fake or refusing port without building an environment.

Today `bridge_request_timed`, `bridge_reachable` and `relay_bridge_request` all take a `const Env&`. Deep inside, `build_request` calls `bridge_listen_port(env)` to form the URL on 127.0.0.1, so the exchange code includes the bridge config header just for that one lookup. The host's action handlers also take an `Env` and rebuild things from it per call. `ping` asks `bridge_listen_port(env)` again, and `register_extension` constructs `ConfigPaths(env)` afresh. The tests go through the environment too. `FakeBridge::env()` hands out an environment that steers the port. For the refusing case there is a local `env_for` that builds a `MapEnv` with `KESTROVIN_E2E` set to "1" and `KESTROVIN_E2E_BRIDGE_PORT` set to the port's text.

The root issue is that the port gets resolved at the wrong layer. The exchange only needs a number. Resolving it inside means the request code depends on how end-to-end mode is spelled in the environment. The tests also have to go through that mapping instead of naming the port they already hold.

I will change the three public functions, and the internal `build_request` and `exchange`, to take a `std::uint16_t port`. The header then needs `<cstdint>` and no longer needs `base/env.h`. The URL becomes `http://127.0.0.1:` plus the port plus the path. I also considered keeping an `Env` overload that forwards the resolved port. I will skip it, because it would keep the dependency alive and invite callers to resolve the port twice. On the host side, the handlers move to a `const HostContext&` that carries `bridge_port` and `paths`, resolved once. `relay` passes `host.bridge_port`, `ping` reports it, and `bridge_token` and `register_extension` use `host.paths`. `wake_desktop` will take the context too, and I still need to check how it uses the port and paths inside. Whatever builds the `HostContext`, probably the loop's entry point, still has to call `bridge_listen_port` once. I need to find that site and update it, plus any other callers of these functions.

For edge cases, the port type narrows from what `ping` used to put in a `std::uint64_t`. `ping` now widens `host.bridge_port` explicitly into the JSON value, so the reported number should be unchanged as long as `bridge_listen_port` already yields a valid port. I should confirm that its return fits 16 bits without silent truncation at the construction site. The path check in `build_request` still rejects paths that do not begin with "/", and that happens before any connect, so `RefusesBeforeConnecting` behaves the same. Redirect handling builds later URLs from the response. Those tests substitute the fake's port into the expected text, so they should not move.

In the test file every `bridge.env()` becomes `bridge.port()`, and `env_for` goes away in favour of `refusing.port()`. `RefusingPort` may need to expose a numeric `port()` alongside `port_text()`, and that still needs checking. The tests must keep pinning the exact raw request bytes for each method: GET, a redirected POST that turns into a GET with no body or token, and the default relay of GET /status with no token. They should still check that nothing listening gives the "Connection refused (os error 111)" error text with the right URL, and that `bridge_reachable` returns false against the refusing port. They should also keep the case where the relay and the timed request reach the same outcome for each response.

This is a pure interface change, so I expect the expected outcome strings to stay exactly as they are. Any test whose text shifts would point to a slip in how the URL gets built.